The program has two separate wrappers for handing things to the Windows shell. The main form uses one for Explore, help pages and the web page, and URL opening uses the other. Each needs its own fake in tests, and the main form can't choose how the window is shown. I want a single shell-open service used everywhere that accepts parameters and a show mode. Failures should still not be reported to the user.

Right now TMainForm holds an IShellLauncher and calls Open with a file and a parameter string. That is how ExploreCommand passes "/E," plus the current path to EXPLORER.EXE, and how OpenHelp and the Visit Web Page action open their targets with an empty parameter string. TURL::Open uses IShellOpen::OpenWithDefaultAction with kShowNoActivate and checks the raw result through ShellOpenSucceeded. The two interfaces do nearly the same job. I'll extend IShellOpen so its Open takes a target, parameters and a show mode, and retire the launcher. I prefer that to keeping the launcher, because IShellOpen already carries the show mode and the raw intptr_t result that TURL relies on.

TMainFormServices switches to IShellOpen and its header include changes with it. Every call in the form passes the normal show mode, since these windows should come to the front, unlike the no-activate URL case. The form still ignores the return value, so Explore keeps silently swallowing failures. TWin32ShellOpen and the recording fake need the new signature, and the fake needs to record Parameters. The tests should assert Target and Parameters for Explore. Setting Result to a failure code such as 2 should still show no message box. The tests should also check that all five help and web-page opens record the expected targets.